The station-editing header and the code around it still use cryptic legacy names: TCPlogStnRec, TTCPlogStnArr, TCPlogStnArrRec, TCPlogStnDynRec, and a message namespace called stnmsg. These are hard to read and easy to mix up. The station types should get descriptive, consistent names across the editing, table, display and alert-replay code. The rename should change no behaviour.

Today the editing API declares CheckStationEntry, NewStationEntry and EditedStationEntry in terms of TTCPlogStnArr and TCPlogStnRec, and its Norwegian error strings live in stnmsg. The same abbreviations show up in the table serialisation (EncodeStation, DecodeStation, SerializeTable), in the row texts (ResultText, TypeText, StationRows), in ReplayAlerts and in the tests. The names don't say which part is the stored record, which is the runtime state, and which is the array entry pairing the two as S and R. I'm going with StationStoredRecord, StationDynamicRecord, StationEntry and StationTable, and I'm renaming stnmsg to stationmsg. Those spell out the roles that the S and R members imply.

This is a pure rename. The message texts, the EditVerdict fields, the behaviour comments and all the logic stay exactly as they are. Because the types are shared, every user has to move together, or the build breaks. That means the implementation file with Normalise, the alert replay, the row formatting, the serialisation code and the test file. The type definitions themselves presumably live in a header I still need to update, and I should grep for any stray uses of the old names. I'll rename outright and leave no compatibility aliases, so the old spellings don't linger. The existing tests are enough to check the result: table load and save, FindStation, and the edit checks should pass unchanged.